The X11 hot-key test in which a hot key follows its key to a new keyboard layout is flaky on a loaded machine. After switching to the French layout with setxkbmap, it waits a fixed 300 ms and then presses alt+shift+a once. If the event loop has not yet taken the new keyboard map and moved the grab, that single press goes elsewhere and the test fails. The test should pass however slow the machine is and still catch a real failure.

Today the test flushes the loop for a fixed 300 ms after setxkbmap fr and then sends one alt+shift+a through Xdotool. It then calls WaitForHotKeys(1), which polls with testing::Flush every 5 ms for up to 5 seconds. The long wait does not help here. The only press is sent once, and if the grab was still on the old keycode at that moment, no later press will arrive. The real race is between the loop picking up the new map and that one keystroke. A longer settle time would only shift the guess. What I want is to keep pressing until the grab has moved.

So I give WaitForHotKeys an optional timeout in milliseconds. The default becomes a 20-second bound that only catches hangs, so existing callers keep working and become less fragile. In the layout test, I loop: send alt+shift+a, wait 100 ms for one hot key, and repeat until one arrives or 20 seconds pass. Then I assert that received is non-empty before indexing it. That avoids reading past the end if nothing came. Repeated presses may deliver more than one hot key, but the test only checks the first entry for id 105 and MOD_ALT|MOD_SHIFT with 'A'. The outcome still pins down that the hot key arrives under the French map. It fails for want of a hot key only if the grab does not move within 20 seconds.